The `milliseconds` helper in `FileProbe::creationDate` is a one-line lambda split across three lines. That does not match the compact formatting wanted here. It should be joined onto a single line so the function reads consistently, with no change in behaviour.

In `creationDate`, the `milliseconds` lambda turns a `statx_timestamp` into milliseconds. It multiplies `tv_sec`, cast to qint64, by 1000 and adds `tv_nsec / 1000000`. Right now its body sits on its own line inside braces spread over three lines. The body is a single return expression, so a single line holds it cleanly. That probably matches what the formatter config or the project style expects for short lambdas. I am only making it more readable; the logic has no bug to fix.

I leave the expression exactly as it is: the same cast, the same integer division, and the same way it is used for `stx_mtime` and, when `STATX_BTIME` is set in the mask, for `stx_btime` through `std::min`. Because of that, the existing tests for `creationDate` still apply unchanged, and no new test is needed. Other files in the change may get similar reformatting, but that still needs a look.